In the f(x) evaluation dialog, the five result labels show the evaluator's raw "." decimal text even when the user typed x with a comma under a comma locale. Results should be shown in the same locale form the user types numbers in, so input and output agree.

Today Command1_Click reads x with ParseTypedNumber and the current QLocale, so "1,5" is accepted under a comma locale. Each Label3 entry, however, gets whatever string m_ctx.evaluate returns, and that evaluator writes numbers with a "." point. A comma-locale user therefore types commas and reads dots. The other dialogs have the same mismatch, and the typed-number helper ParseTypedNumber sits in area_sum.h, apart from ParseLocaleNumber. That one is declared in the regression code, so there are two parsers for the same rule.

I am gathering the locale rule into locale_numbers.h. It holds ParseLocaleNumber for reading and LocaleForm for turning a "." number string into the locale's form. This dialog then includes that header instead of area_sum.h. Each evaluated value passes through LocaleForm before it reaches the label. I keep the conversion at display time and leave the evaluator emitting "." text, because other callers probably rely on that form. An empty result must stay empty, since the loop uses isEmpty to skip. An evaluator that is not set still produces an empty QString. The other users of ParseTypedNumber and BoxNumberText need the same move, and FormatArea should take a QLocale. A test should set both locales, with the C library's locale set as well, and check that the output follows the input's locale.